The project's formatting drifts from its own conventions. Some include blocks are not in case-sensitive ASCII order: "lexer/Lexer.h" comes before "lexer/LexConsumer.h", and "parser/Parser.h" before "parser/ParseTable.h". Some lines run past the column limit, and some trailing comments are not aligned. The code should match what the formatter produces, so that later edits produce clean diffs and formatting checks pass.

In this test file, the include block lists "lexer/Lexer.h" ahead of "lexer/LexConsumer.h" and "parser/Parser.h" ahead of "parser/ParseTable.h". That looks natural to a reader, but in ASCII order the uppercase 'C' and 'T' sort before the lowercase 'e' and 'r', so the formatter wants them the other way round. The `bracketed` helper returns one long boolean expression that is wrapped by hand. Its first line fits the limit, but the open parenthesis does not line up with its continuation. The trailing comments on the `Outcome` fields are not aligned with each other. None of this changes behaviour.

I will reorder the includes and let the formatter rewrap and realign the rest. I will not rename headers or group them by hand, because the formatter's order is what a check would enforce. In `bracketed` I have to keep exactly the same terms: 42, 72, 74, and the range 44 to 70 with 47, 50, 53, 58, 61, 63, 65, 67 and 69 excluded. Only the line breaks may move. Other files probably need the same treatment, such as the tablegen test, the benchmark, Parser.h, Translator and the CLI. No new test is needed, since the existing parser tests should pass unchanged. A formatter dry run across the tree should show nothing left to fix.